Direct transfer into a MySQL destination makes the session strict for all tables only when the server already runs with STRICT_TRANS_TABLES. A session with no strict mode at all is left alone, so a bad value (too long, out of range) is silently cut or changed and stored altered. Dumps do not add strictness either. Direct mode and dumps should both refuse every such row, whatever mode the server starts with, so the table writer can isolate and report it. They should also agree on which values they refuse.

Today `make_rows_strict` reads `@@SESSION.sql_mode` and uses a small `has` helper to match whole comma-separated flags. It returns early unless STRICT_TRANS_TABLES is present and STRICT_ALL_TABLES is absent. That covers the case where a non-transactional table refuses a bad value only in the first row of a multi-row INSERT. It does nothing when the session is not strict at all, and there every row is stored altered. The comment presents that as respecting the administrator's choice. But it leaves silent data changes in place and makes direct mode disagree with a dump that sets its own mode.

I'll drop the STRICT_TRANS_TABLES condition and return only if STRICT_ALL_TABLES is already a whole flag in the mode. The comma-bounded search stays, so a longer flag name containing the text does not count as a match. With only one flag left to test, the lambda can become a plain loop. The session mode can be empty, and then appending ",STRICT_ALL_TABLES" would put a leading comma in the statement, so the comma is added only when the mode is non-empty. The server version check and the trace on a failed SET stay as they are.

The dump side has to match. Its session settings gain a versioned line that appends STRICT_ALL_TABLES after the literal-related flags are stripped. That is why the comment should say a value one mode refuses, the other refuses too. The dump test now expects STRICT_ALL_TABLES in the loading session's mode. For direct mode, a test should start from an empty or non-strict session mode and check that STRICT_ALL_TABLES ends up set without a leading comma. It should also check that an over-long value in a later batch row is refused rather than truncated.